Two readers, the zip archive reader and the EXIF reader, each carry their own copy of a positioned-read loop that retries on EINTR and stops at end of file. I want one shared helper in the file I/O utilities that both call. That way the retry and short-read handling lives in one place and stays consistent.

Today `read_at` in the zip code loops on `::pread`, retries on EINTR, returns `io_error(errno)` on failure, and treats a zero-byte read as an invalid archive. The EXIF `Source::fill` has nearly the same loop, except that hitting EOF just leaves `buf_len_` short. The loops differ only in what they do with EOF and with a read error. So the shared helper should not judge EOF at all. It should report how many bytes it got, or -1 with errno left set, and let each caller decide what a short count means. I will put it beside `read_some` and `write_all` in the file I/O module, computing each read's offset as `offset + done`.

Callers need to read errno immediately after a -1, before anything else can overwrite it. That holds in `read_at` and probably in `last_sys_error_text`, but it still needs a check. The EXIF file can drop `<unistd.h>` and `<cerrno>`, and the zip file needs the new include. Tests should cover three cases: a full read, a read at or past EOF that returns a short count, and a read from a bad fd that returns -1 with errno set. The zip reader should still reject a truncated archive as invalid rather than as an I/O error.